The benchmark that compares catalogue-check with `msgfmt --check` reports only wall-clock time per run and a wall-clock ratio against the 0.200 goal. Wall time is noisy on a busy or shared machine, and it hides how much work each program actually does. I want the benchmark to also measure the CPU time (user plus system) each spawned program uses. It should show that per benchmark, and the closing summary should give both wall and CPU figures and ratios. A slow machine should not mislead us about whether the goal is met.

Today `TimeProgram` loops over the benchmark's iterations. Each time it spawns the program through `RunQuietly`, which posix_spawns it with stdout sent to /dev/null and then `waitpid`s for it. Around each run it takes a steady_clock interval, and at the end it stores the mean into a plain double, either `catalogueSeconds` or `msgfmtSeconds`. `main` prints the two means and their ratio against the 0.200 goal. Nothing records how much CPU the child itself burned. The parent's own timing can't show that, because the work happens in another process.

The simplest way to get the child's CPU time is to reap it with `wait4` instead of `waitpid`. That hands back an `rusage` for exactly that child, and I can add `ru_utime` and `ru_stime` together, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. But that counts every reaped descendant, and it is clumsier than reading the one child's usage straight off the wait. `RunQuietly` keeps returning the exit status, so I add a `double& cpu` out-parameter that it adds to. Existing callers then stay short, and `TimeProgram` gets a running total.

Since each program now has two numbers, I replace the two doubles with a small `Timing` struct holding `wall` and `cpu`. `TimeProgram` fills it with both means, dividing each by the iteration count. The two benchmark functions pass `catalogueTiming` and `msgfmtTiming` instead. I also want the CPU figure visible per benchmark, not only in the final line. So I add a `child_cpu_ms` counter next to the existing `strings` counter, and Google Benchmark will print it in the table.

There are a few edge cases. If the spawn fails, or the child doesn't exit normally, `RunQuietly` returns -1 before adding anything. The benchmark then skips with an error and returns early, so the mean is never stored and stays at zero. That zero is what makes `main` skip the summary. `main` already checks that both wall means are positive. Because I will divide by `msgfmtTiming.cpu`, it must also check that this value is positive. A run that rounds to zero CPU would otherwise print inf or nan. catalogue-check's CPU is only a numerator, so a zero there is harmless. The summary uses printf, but the benchmark library's reporter may still have output buffered. An explicit `fflush(stdout)` first keeps the order sane.

The summary line now gives the string count first, then wall and CPU for each program, then both ratios with the same "goal at most 0.200" wording. I'm leaving the goal text alone. Which ratio the goal refers to is a judgement call, and printing both lets a reader see each. The iteration counts, the real-time setting and the corpus cleanup stay as they are.

This is a benchmark, not a test, so there is nothing to assert in the usual sense. What I'll check by running it is that the `child_cpu_ms` counter appears and looks plausible next to the wall times, and that the CPU time does not far exceed the wall time for a program that shouldn't be multithreaded. The summary line should appear once, after the table, with the ratios matching the printed figures. If msgfmt is missing, its benchmark should error out and the summary should be suppressed rather than dividing by zero.